The alpha render tests check individual cases, such as a darker colour over a lighter one rounding down. Nothing sweeps the whole space. A wrong rounding, an off-by-one at weight 0 or 255, or a mistake that only appears on long runs or through the column map at 2:1 could get past them. We are reworking how rendering draws rows, so I want one exhaustive test. It should draw every source colour value over every background value at every alpha weight, at both 1:1 and 2:1, with and without reduced opacity. It should insist on exact bytes.

The existing Render tests pin single points. One of them puts a white background under a source at weight 128 and expects 127, which is 255 + floor(-255 × 128 / 256). That shows floor, not round, toward the background. It says nothing about the rest of the 256 × 256 × 256 space, or about whether the long-run paths give the same answer as the short ones. Work elsewhere touches rendering, including drawing resampled rows directly and row bands fetched up front. I want a net under the blend itself, independent of how rows are fetched.

I'll build a 256×256 ie24RGB source. Column x supplies the colour values: x in blue, 255 − x in green, x ^ 0x5A in red. The alpha is x·7 + y·13 truncated to a byte, so weights cycle through 0..255 along both axes. SetFull(false) is needed so the alpha is honoured. Each destination row y gets one background that varies per channel. Pairing source column against background row covers every colour over every background. Drawing at width 256·scale for scale 1 and 2 exercises both the in-place 1:1 read and the column-mapped 2:1 read, and the wide rows should push the drawers into their long runs. Opacity 160 alongside 255 checks that opacity caps the pixel alpha, which I model as min(opacity, alpha).

The expected value per channel is back + floor((fore − back)·w / 256). Weight 255 returns the foreground exactly, and weight 0 leaves the background. I compute the floor in double so negative differences round toward minus infinity, not toward zero. The TRGB field order puts blue first, so the wanted pixel is built b, g, r. This needs std::min, hence the algorithm include.

Comparing 2 × 256 × (256 + 512) pixels could flood the output on a regression. I count mismatches and report only the first few with coordinates, scale and opacity. A single EXPECT_EQ on the count ends each pass. The test must pin exact bytes everywhere: the 255 shortcut, the 0 no-op, downward rounding for darker-over-lighter, and identical results between 1:1 and 2:1.